The editor has no defined dark panels behind its buttons, amount sliders, readouts and preset bar. Controls sit straight on the background, and nothing says which area of the design each one belongs to. The panels should be drawn and should hold every such control inside them, so the layout reads clearly and stays consistent as it changes.

The editor header already exposes displayAreas(), a static list in design units of the four areas that the refresh tick redraws. The new dark backing panels behind the preset bar, the power buttons, the amount sliders and labels, and the character and focus buttons should follow the same pattern. I'm adding a static slotPanelAreas() that returns them in design units, so paint() and a test can share one source of truth. It returns a std::vector rather than a fixed std::array, because the panel count depends on the layout and may change. That means the header needs an extra include. Both the panel rectangles and the call that paints them still have to be written in the .cpp, and they must line up with the bounds that resized() already gives the controls.

A test should pin down the layout. At base size, component bounds equal design units, so each held control must be fully contained by at least one slot rectangle. The failure message should name the control and its bounds, so that a layout change which pushes a control off its panel is easy to trace.